The item-send handler decides for itself, in a hand-written switch, which Outlook errors skip a step, which are logged and skipped, and which cancel the send. It also keeps a private magic number for "property unavailable". The other mail handlers have the same kind of switch, each slightly different, so the rules are hard to compare or review side by side. I want the send handler's rules stated plainly in one place, in the same declarative form as the other handlers. What gets skipped, what gets logged, the log text and when a send is cancelled must all stay exactly as they are.

Right now `SendHandler::step` runs a body inside a try. When a `runtime::RuntimeError` comes out, it switches on the number. ObjectNotSet, NoCurrentRecord and a file-local `PropertyUnavailable` constant (-1179385577) return quietly. NotSupported and ObjectRequired go through `logError` and then return. Anything else is rethrown. `run` wraps the object-class check and `track()` in its own try/catch. A caught error there is logged through the same `logError` and sets `cancel = true`. The only problem is the shape of the code. The classification is procedural and local, and the NewMail handler and `passStep` each carry their own copy of it with small differences.

The codebase is moving to `runtime::ErrorPolicy` with `runtime::runStep`. The NewMail handler and `MailPassContext::stepRules` are being rewritten the same way. I'll build the send handler's policy in a free function `sendStepRules(quill)`. Its silent set is ObjectNotSet, NoCurrentRecord and `err::PropertyUnavailable`, its logged set is NotSupported and ObjectRequired, and its log callback is the existing `logError`. I won't set `others`, so I'm assuming the default lets unnamed errors propagate, which matches today's `throw;`. I should confirm that default in the policy header. For the outer handler, `runtime::atBoundary` with a `cancelSend` lambda replaces the hand-rolled catch. I could have kept the switch and only moved the constant, but then this handler would stay the odd one out, and mixing the two styles is exactly what makes the rules hard to compare.

Moving `logError` above the class matters because the policy's log lambda needs it. The policy is stored as a const member, `stepRules_`, built in the constructor, so it isn't rebuilt on every step. The lambda captures `quill` by reference. That reference is the same object `quill_` refers to, and it outlives the handler. Member order matters too. `stepRules_` comes after `item_`, so the initializer list runs in declaration order without warnings.

The tricky part is `run`. The old early return for non-mail items sat inside the try. I can't return from inside the boundary lambda and also skip the rest of `run`, so I'll record the outcome in a `mail` flag and act on it after the boundary. The flag starts true. That means if `objectClass()` itself throws, the boundary logs and cancels, and `run` then carries on to `endLines` and closing the tracker, just as the old code did after its catch. A non-mail item still logs the "Skipped as Item being sent is not of mail item type" line, clears `state.sending` and returns without cancelling.

Elsewhere, `runtime::err` has to provide `PropertyUnavailable` with the same value the local constant had. I'll check that before deleting the constant. The include changes from `error.h` to `error_policy.h` plus `boundary.h`, and I should make sure nothing else here still needs the old header directly.

Tests should pin down the existing behaviour. Each silent number inside a step leaves no log line and the send goes on. NotSupported and ObjectRequired produce the line "Error : Procedure : Err_outlApp_Events_ItemSend : " followed by the number, with " : " and the description appended only when the description is non-empty. An unlisted number escapes the step, is logged once, and sets `cancel`. A non-mail item logs the skip message and leaves `cancel` false. An error from `objectClass()` sets `cancel` and still reaches the closing star lines.